The frequency view shows its counts only as a grid and a sentence about evenness, so it is hard to see at a glance which numbers, pairs or triplets stand out from what fair draws would give. Beside the grid I want a chart that shows each count as a bar against the expected count and the band that holds 95 % of fair counts, coloured by whether it falls below, within or above that band. Singles and extra numbers should appear in number order. Pairs and triplets are too many to show, so only the 30 most frequent should appear.

The frequency view's test suite already covers the grid, the model and the uniformity sentences, but nothing about a chart. The view is getting a chart to the right of the grid. It is a stacked bar series with three bar sets (below, within and above the band) and three line series for the expected count and the two band edges. There is also a list of which grid rows the bars stand for. The test has to check that this chart tells the same story as the grid and the chance figures.

I add two draws to the test lottery so there are four in all. That lets me work out the chance of each item by hand. A single has p = 5/50 = 0.1. An extra number has 2/12. A pair has 10 of 1225, which is 20/2450. A triplet has 10 of 19600, which is 60/117600. The expected count is 4p and the deviation is sqrt(4p(1 − p)). The band runs 1.96 deviations either side of the expected count, and its lower edge is clamped at zero. I use the same 1.96 as the view's BandZ, so the test recomputes the band independently rather than reading it back from the view. A data-driven test over the four mode buttons keeps the cases in one body.

For each mode the test clicks the button, waits for the load, and then checks several things. The first is how many bars there are. It is every row for singles and extras and at most 30 for pairs and triplets. For the top cases I also assert that the model has more than 30 rows, so the cut actually happens. The second is ordering. Number order means each bar's Numbers is strictly greater than the one before it. The top cases must be non-increasing by Frequency. The third is placement. The three sets must add up to the item's count, and a bar must be nonzero below the band exactly when its count is under low, and nonzero above exactly when it is over high. This pins down that each bar lies in exactly one set and that the others hold zero there. Finally, the model's Figures for that row must report the same expected value, so the chart and the grid cannot drift apart.

The lines are drawn as two points per bar, from bar − 0.5 to bar + 0.5, so they look flat across each bar's slot. I check the expected line's left point exactly. For the band edges I use qFuzzyCompare. The lower edge is often exactly zero, where qFuzzyCompare fails, so I shift both sides by one before comparing.

One risk is that the data happen to put every count inside the band, which would leave the above/below logic untested. For singles and extras I therefore assert that at least one count is above high. With four draws and p = 0.1, a number drawn twice is enough. For pairs and triplets the low band edge is zero and the expected count is tiny, so any hit is likely above the band anyway. The extra numbers also only work if the added draws carry extras 3,4 and 2,3, which gives number 3 two more hits.

The test file needs QBarSet and QLineSeries included to read the sets and series through the view's public members. The header has to expose BarsBelow, BarsInBand, BarsAbove, BandLow, BandHigh, ExpectedLine and ChartRows() for that. Behind them, SetMode has to clear the eras and rebuild the chart, and the language switch has to retranslate it.